The modal watcher used by our tests only records a modal window if its polling timer catches that window while it is the active modal one. A modal that opens and closes quickly, such as one that shuts itself before the next poll, never shows up in the list of seen windows. Tests that check which dialogs appeared therefore miss them. The list should include every modal window that is shown, in the order they are shown, however briefly. The callback should still run only for windows that actually wait for the user.

Today `ModalWatcher` runs a timer every 5 ms. On each tick it asks for `QApplication::activeModalWidget()`, skips windows already in `handled_`, and appends the class name to `seen_` right before calling `action_`. Recording is tied to polling, so anything shown and hidden between ticks is invisible. A shorter interval would only narrow that gap. I plan to record from an application-wide event filter instead. A small `QObject` installed on `qApp` notes the class on each `QEvent::Show` of a widget that is a window and is modal, and always lets the event through. The timer keeps driving `action_` but stops writing to `seen_`. One consequence is that a dialog shown twice now appears twice.

The filter object holds a reference to `seen_`, so member order matters. I want `seen_` declared before the spy, and `timer_`, whose lambda touches `handled_` and `action_`, declared after them. That way both the spy and the timer are destroyed before the data they use, and the declaration order matches the initializer list. The header comment should also say that `seen()` covers every modal window shown. A test should check that a modal which closes before any tick still appears in `seen()` while `action_` is never called for it.